The CSV test report can end up with two columns of the same name in its header. It adds a "got_<output>" column for each output and a final "ok" column, but a table may already have a column called "ok" or "got_y". When that happens, anything that reads the CSV by header name gets the wrong data. Every header name should be unique, and the table's own column names should appear exactly as written.

Right now renderCsv writes each of the table's column names, then "got_" plus the name of every non-input column, then "ok". Nothing checks these against one another. A table with an output named "ok", or one with an input named "got_y" next to an output "y", produces a header with a repeated name. The table's own names have to stay as they are because users wrote them, so only the columns I add can be renamed. My plan is to put all the table's column names into a set of taken names. Then I build each added name in order, and while the name is taken I put "_" in front of it. Each name I accept also goes into the set, so a new name can't collide with an earlier one. I'll do this in a small helper, so the header loop only joins the list with commas and ends it with a newline.

The markdown and JSON renderers should be checked for the same problem. A test should cover an output named "ok", which should give "_ok". It should cover an input "got_y" with an output "y", which should give "_got_y". It should also cover a chain where the first underscored form is taken too.